When one electricity meter handler polls several points, the value block is shared between them. A model that leaves some fields untouched, or one that keeps its last good values through a failed poll, can show or store a different point's readings. Each point should only ever show and keep its own values. A point polled again should get its own values back.

Today CSMElec holds a single m_val block of kFields values. DataGet dispatches to the model routine, and DataUpd reads m_val, with models 11, 20 and 21 keeping the last good values through a failed poll. Nothing ties m_val to the SID it was read for. When the handler moves from one point to another, fields a routine does not write still hold the previous point's numbers. A keeping model that fails then stores another point's reading. Zeroing m_val at every point switch would stop the leak, but it would break the keep-through-failure behaviour. So I store the block per SID instead: remember which SID m_val belongs to, and when the current item's SID differs, save the block under the old SID and restore the new SID's saved block, or zeros if it has none. The first point seen (sentinel INT_MIN) takes the block as it is. I call this from both DataGet, after the model check, and DataUpd, after Begin, since either can run first for a point. The header needs the new members plus <array> and <climits>.

The test should poll point one, then overwrite its values with a marker. Polling a second point must give that point's expected values and never the marker. Switching back and polling with no responder should fail and still show point one's marker values, for every model case.